The DVD-Video tests and the image benchmark reach the recorder through a process-wide accessor that hands back one shared library object. The device code is moving away from that global, with devices told which library to use. While these tests still lean on the shared instance, state from one test, such as a pending cancel or a leftover handle, can leak into the next. They also tie the tests to a global the project wants to retire. Each test fixture should own a recorder library of its own and run the same DVD-Video checks against it as before.

Today the bad-tree fixture calls Recorder() for everything. DVDVideoCreate and DVDVideoGetFileTree go through it, TearDown calls DVDVideoRelease on it, and the BadArgumentsAndHandles test does the same, as does LowerCaseNamesAreTaken when it releases mid-test. Each call resolves to one shared object behind RecorderLibrary.h. That fit a design where the device code also called Recorder(). Now CDevice takes a RecorderLibrary& in its constructor. FindDevices and InitStarBurnDll take the library as an argument, and the burn paths use the device's library_ member. So the global is losing its callers, and these tests should stop being among them.

The reason this matters beyond tidiness is shared state. The image-write test now checks that a cancel issued before a write begins is not lost: the next write on that handle is refused. State of that kind lives in the library object. If every fixture shares one instance, a stray cancel or an unreleased DVD-Video handle from one test could, I suspect, surface in another, and test order would start to matter. The image-write fixture has already moved from a reference to DefaultLibburnRecorder() to a LibburnRecorder it owns. I want the bad-tree fixture to match.

I'll put a LibburnRecorder library_ member in the fixture and include recorder/LibburnRecorder.h in place of RecorderLibrary.h. I'll declare it ahead of temp_, videoTs_ and handle_. Members are destroyed in reverse order, so the library outlives the handle and the temp directory, and TearDown's DVDVideoRelease runs against a live object. I could instead keep a reference to some default instance, but that just keeps the sharing under another name. A plain member gives each test a fresh library with no setup cost worth noting, because DVD-Video creation needs no drive and the library is never started here. The benchmark runs on that same basis: it builds a local LibburnRecorder inside OurImage and never calls UpStartEx.

The edge cases stay as they are. BadArgumentsAndHandles still passes a null output handle to DVDVideoCreate. It passes a null handle to DVDVideoGetImageSize and checks the size is zeroed, and to DVDVideoGetFileTree and checks the tree comes back null. It releases a null handle and expects success. LowerCaseNamesAreTaken releases mid-test and then creates again. Both now go through library_, and since release sets the handle to null, TearDown's second release is still harmless. The argument lists to DVDVideoCreate don't change, only the receiver, though the wrapped lines need re-indenting.

Elsewhere, the benchmark's OurImage moves to a local LibburnRecorder in the same way. The device code threads the library through CDevice. CancelBurn takes the grabber under burnMutex_ and calls library_.CancelWrite outside it, and WriteCall drops the per-write library pointer. Any other remaining Recorder() callers still need a look before the global can go.

As for what the tests pin: these are the same assertions as before. Success plus an empty ReadAll for the lower-case tree, failure mentioning "apart from case" once a case-duplicate exists, and the null-argument results. What changes is that each runs against its own instance. The behaviour that depends on that isolation, a cancel that lands before the write and is then consumed, belongs in the image-write test, which now asserts the "the write was cancelled" text and that a later write goes through.